In the contract record window, several pop-ups cannot be used from the keyboard. The lists beside the text boxes open only from their buttons, not by Alt+Down in the box. The role list in the parties grid chooses an entry as soon as the arrows move in it. Enter does nothing in the list of names found. In the counterparty-data and supplier panels, Tab wanders into the window behind, and Escape does not close them. Every drop-down and panel here should follow the same keyboard conventions as the program's other windows, for keyboard-only users.

Today `connectKeyedList` takes a list, one opener button and a handler. It installs popup keys so that Escape sends the focus back to that button and Enter runs the handler on the current row. A click on a visible list also runs the handler. That covers List1 (opened by Command5) and List2 (opened by Command23[0]), but only after the button has been pressed. Alt+Down in the box the list serves (Text1[3], Text5[5]) does nothing. The role list Combo1 goes through a separate `connectListClick`, which fires `Combo1_Click` on every `currentRowChanged` with a row of zero or more. So Up and Down in the open list choose a role at once, and Enter and Escape have no special meaning there. List3, Picture8 and Picture9 get no popup keys at all.

The drop-down lists should behave as in the other windows. Alt+Down in the box or on the button opens the list with the focus in it. The arrows move without choosing, Enter chooses, and Escape closes the list and returns the focus to where it was opened from. `platform::installPopupKeys` probably already supports this through `dropsFrom` and `open`, because other forms pass them. So I will change `connectKeyedList` to take the widgets the list drops from, plus an `open` callback, instead of a single opener. For List1 that means Text1[3] and Command5, opening through `Command5_Click`. For List2 it means Text5[5] and Command23[0], opening through `Command23_Click(0)`. The fixed opener goes away, since the focus should return to whichever widget actually opened the list.

Combo1 then becomes a keyed list as well, and `connectListClick` can be deleted. Its trigger is the grid MSFlexGrid5 and the button Command36. Alt+Down in the grid should drop the list only when the role column is current, so `open` returns early unless `MSFlexGrid5->Col()` equals 1. It then calls `MSFlexGrid5_Click()`, which presumably positions or shows Command36 for the cell, and calls `Command36_Click()` only if that button is not hidden. Reusing the two existing handlers keeps the keyboard path identical to the mouse path instead of duplicating how the list is placed.

Dropping the `currentRowChanged` connection has a side effect. Before, code that set Combo1's current row also ran `Combo1_Click` ("by the user or by code", as the old comment says). From now on only a click on the visible list or Enter runs the handler. I need to look through the callers that set Combo1's row and check that none of them relied on that implicit call. Any that did must call `Combo1_Click` explicitly.

List3 already handles clicks. It only needs a `choose` that runs `List3_Click` when a row is current. Picture8 and Picture9 need `keepsTab` so that Tab and Shift+Tab cycle inside the panel, with openers Command4 and Command37. Their `close` should do what the panel's own 关闭 button does: `Command22_Click` for Picture8 and `Command25_Click` for Picture9. I should confirm that `Command25_Click` really is the close handler for the supplier panel.

A test should open each list with Alt+Down from its box, and for Combo1 from column 1 of MSFlexGrid5 but not from another column. It should then check three things. Up and Down do not call the choose handler. Escape closes the list with the focus back on the opening widget. Enter chooses the current entry. For Picture8 and Picture9, the test should Tab and Shift+Tab one step more than the panel has tab stops, check that the focus never leaves the panel, and check that Escape closes the panel with the focus back on its opener.